The two test views of the batch window each keep their own copy of the listed files: a map from file id to row, plus a separate vector holding the order the rows were added. Both views repeat the same bookkeeping for a batch starting, a file being added and a file changing, and the row-to-text helper has to be handed both pieces every time. I want that state and its upkeep kept in one place that both views share. Then the two fakes cannot drift apart, and adding a third view costs little.

Right now the header's FakeView has, among its public members, `rows` (a `std::map<FileId, BatchFile>`) and `order` (a `std::vector<FileId>`). Its `batchStarted`, `fileAdded` and `fileChanged` overrides keep them in step: clear both, insert into the map and push the id, or overwrite the map entry. A free function, `stateLines(rows, order, namesOnly)`, walks `order` and formats each row as "source: state[ (lossy)][: reason]", optionally cutting the source down to the part after the last slash. RecordingView in the other test file copies the same three overrides line for line and calls `testing::stateLines(rows, order, true)`.

The problem is plain duplication of one small invariant. The map and the vector have to agree, and that agreement is kept by hand in two places. The formatter also takes two parameters that only make sense together. Any change to how a view records files, such as a new callback, has to be made twice.

I'll bundle the map and the order into one small struct with `clear`, `add`, `change` and a `stateLines(bool namesOnly = false)` member that does the current formatting unchanged. Each view then holds one of these as `files` and forwards its overrides in one line each. I could have made a base class that implements the three BatchView overrides. But the two views differ in what `batchStarted` does: FakeView logs "open" or "open minimized", and RecordingView logs nothing. They also differ in how the boxes are recorded. A member object keeps each view free to do its own logging while sharing only the file list, so composition fits better than inheritance here. I'll keep `rows` and `order` as public fields. Tests read `order` directly to get ids to stop, so hiding it behind accessors would add noise for no gain.

Callers need updating. Tests that index `r.view.order[...]` become `r.view.files.order[...]`. FakeView's `states()` now calls `files.stateLines()`, and RecordingView calls `files.stateLines(true)`. The free `stateLines` goes away, so I should search the rest of the tests for other callers before removing it. `change` keeps the current behaviour of assigning through `operator[]`, so a change for an unknown id still silently inserts a map entry without adding it to the order. That matches today's behaviour, and I'm not tightening it in this refactor.

No new test is really needed, since this is behaviour-preserving. The existing batch tests that compare `states()` output, both the full-path form and the names-only form, already pin the formatting and the ordering. The stop tests that pick ids by position pin that `order` still reflects insertion order. If those all still pass unchanged, the refactor is sound.